Every report constructor repeats the same page setup: it sets the title, applies the printer's paper and fixes the orientation. That copy-paste invites drift between reports. I want one shared way to set up a report page. It should default to portrait and still let landscape reports such as the GL balances ask for landscape.

Today the sales-by report constructor calls setTitle with salesByTitle(kind). It sets the object name from a table indexed by kind, then calls shell::usePrinterPaper and setOrientation(Orientation::Portrait) before setDataSet. The financial statement, JV, AP frame and inventory reports have the same three calls, and the GL balances report uses Landscape. I'm folding these into one shell helper, shell::setUpPage, which takes the report and title and has an optional orientation that defaults to portrait. A bare paper-only helper would still leave orientation repeated at every call site.

Moving usePrinterPaper and setOrientation to just before setObjectName instead of after it should not matter, as long as neither call reads the object name. I still need to check that in the Report class. A test should check that a sales-by report still gets the right title, the printer's paper size and portrait orientation, and that the GL balances report stays landscape.